The header comment on the click-to-note lookup for fretted boards reads awkwardly. It runs the hitTest call syntax into the sentence and leaves the tie rule tacked on. It should plainly say which reference points count, which one wins, and how ties resolve, so readers of the declaration understand the behaviour.

The comment above noteAt describes what it returns. That is the board-spelled note of a click, or "" if there is none. It takes the candidate points whose box holds the click, keeps the one nearest the pixel's centre, and takes the earlier in test order on a tie. The wording is clumsy, though. It puts "hitTest(x, y, frame position)" into the middle of a sentence and says "the points" where it means the reference points that testOrder lists. It also joins the tie rule to the rest with a bare comma. I will rephrase it so it says that hitTest is given the click's frame position, names the reference points, and sets off the tie rule after a semicolon. I will keep the remark that boxes overlap where frets lie close and that the nearest point is the one whose fret space the neck picture draws.

This is a comment-only change. The signature, the std::function parameter and the behaviour all stay the same, so no test needs updating. I am rewording the comment in NotesWidget::yInsideStep at the same time, in the same spirit. It is also comment-only there.